Opening a catalog level through a database server is slow. Painting the first screen of cards needs the level's rows, then the keys of each card's picture, then each entry's link count, and that is three round trips. Over a network that latency is what the user sees. The first screen should arrive in one exchange. The embedded engine should keep its cheaper path.

Today qryPart's statement is fixed in the DataSets constructor: the plain join of SEQPART and PART for :PARENT, ordered by SEQ. The picture keys and the link counts (CountParents) are fetched afterwards by statements of their own. Through a server each of those is a round trip. I want DataSets to expose a static way to build the level statement in either form. The richer form marks only the first rows with side columns: the version writer, the blob id and length, an own-transaction flag, and a link count. Those first rows are picked from SEQPART with `first N` before the join. The rest comes back unioned with null side columns and is ordered once.

Giving every row the side columns would cost too much on large levels. The embedded engine gains nothing from fewer exchanges, so it keeps the plain form. The row count goes in a constant that covers more than one big window's first screen. OpenCurrentLevel will pick the form from whether a server host is set. JobsPage will take the keys from the level's rows as they are read. CountParents can reuse the counts while the transaction is unchanged. Tests should check that both forms return the same rows in SEQ order, and that rows past the cutoff carry nulls.